The transform-curve animator and the blend-shape animator each carry their own copy of the code that loads a named animation. That code covers a missing animation server, a missing file, and releasing the animation on failure. The copies have already drifted: their comments differ, and their error messages print the name in different ways. Animators should instead share one behaviour, so a fix to it cannot miss one of them.

Today `xTransformCurveAnimator::LoadAnimation` does four things. It resolves the animation server with `TryResolve` and returns false with a printed error if there is none. It asks for a memory animation by name. If that animation is not loaded, it sets the filename, checks `FileExists` before calling `Load`, because the readers end the program on a missing file, and releases the animation on failure. `xBlendShapeAnimator` repeats the same steps nearly line for line. I'll move them into a free function next to the resource server declarations, `xLoadNamedAnimation(server, name, who)`. It returns the animation or null, and the `who` string keeps each caller's name in its error line. I'd rather have a free function than a base-class method, because the two animators probably don't share a base that owns `refAnimServer`.

The early returns for a valid `refAnimation` and an empty name stay in each caller, and so does the assignment on success. A corrupt file still stays fatal. Tests should cover these cases: no server gives false with no crash, a missing file gives false, and a second call reuses the already loaded animation.